The test helpers can only produce a fully closed path table, so there is no way to get the table with just links and pruning applied. We need that intermediate table to check the reworked row relaxation against the reference closure pass from the same starting point.

Right now BuildTable does three things in one go. It sweeps every waypoint pair to write links into `table`, prunes, and then, when n > 0, runs CloseByCopies. A test that wants the linked but unclosed table has nothing to call. That matters because RelaxRow is being rewritten to process four floats per step, with a scalar loop for the leftover columns. The obvious check is to feed the same unclosed table to both the vectorised path and CloseByCopies and compare the results. I'll move the link-and-prune body into its own helper and keep BuildTable as a thin wrapper around it, so existing callers see the same result. I prefer that to adding a flag parameter to BuildTable.

I'll guard the closure on `!table.empty()` instead of n > 0. That should match as long as the link step sizes the table to N·N, which I still need to confirm. The test should cover n below four, n not a multiple of four, and n of zero. It should require identical hops and identical distance bits in every cell, using the existing cell comparison.